Typing in the Text Editor is slow. Every key redraws both text boxes, the ROM string's box and the translation box, even though the ROM box cannot change while the user only edits the translation. The per-pixel loops that build each box also cost more than they should.

Keystrokes should become noticeably cheaper. The picture on screen must stay pixel-for-pixel the same as a full redraw. The renderer's state afterwards must also match, so that later drawing is unaffected. It should still be possible to force the full redraw so the two results can be compared.

Today `RenderString` does a whole pass for whichever box it is asked for. It picks the page and clears the part of it that needs clearing. For the ROM box it decodes the string and renders each glyph. It then builds the tiled box with `DrawTextBox` into `gVideo`, blits the box rows into `gBitmap`, and copies the window rows of the page over the box with transparency. Typing draws both boxes on every key, so the ROM pass is repeated even when nothing it reads has moved.

The fix is to remember what the ROM pass reads and skip the pass when that input is unchanged. I'll split the drawing part out as `DrawBox`. `RenderString` keeps the shared tail: the blit of the box rows and the transparent copy of the window. The input becomes a byte key compared exactly, not a hash, so a match really means the same inputs. It covers:
- the buffer pointers (a new buffer is blank) and the bitmap size;
- `cellRows` and `cellCols`;
- the VWF, Red, Green and Solid menu checks;
- page 0's scroll and height;
- each glyph offset, together with the font bytes it reads when `offset + kRomGlyphBytes` fits in `gFONTSize` (computed in `uint32_t` so it cannot wrap).

I considered dirty flags set from every place that changes one of these inputs. That is easy to get wrong later, while a key built from what the pass actually reads is checked in one place.

Skipping the pass is only correct if its side effects are reproduced. On a kept frame I set `gPage`, the ROM page's width, `gLineWidth` and `gTextColour` to their fixed values, and restore the page's `dirtyEnd`, `gBoxMap`, `gGlyph` and the pen position from the record. `gGlyphCell` is restored only when there are glyphs, which mirrors what a pass with no glyphs leaves. The pass also clears all of `gVideo`, and since then only the translation box has been drawn there, below the ROM rows. So I clear everything above `kRomBoxTop` and below the box's end. The record is written only after a ROM pass that actually drew. The translation box is never kept. A `keepRomBox` switch lets tests force the full pass, and a counter tracks how many passes were saved.

Separately, the hot pixel loops branch per pixel. A conditional store like `if (row[x] == kBoxKey) row[x] = fill` does not vectorise. I'll write the key replacement in `ReplacePixels` and the transparent `CopyPixels` as unconditional selects over blocks of 16 pixels, with a scalar tail. The select in `CopyPixels` rewrites `dest` even where the source is transparent. That is fine because the page and the bitmap never overlap. The tile blit inside `DrawTextBox` becomes one `memcpy` of `kTileSize` pixels per row, so the size is fixed at compile time instead of passing through `BlitPixels`' variable column count. All of these must give exactly the same pixels as the plain loops, including on the clipped rows that `fits` rejects.

The header needs the record type and the new member declarations. The benchmark should measure the key path realistically, with the editor focused.

Tests should pin two things:
- **Pixel loops.** Check them against their plain rules, pixel by pixel. Cover counts around the block size (0, 1, 15, 16, 17, 31 and larger). For `DrawTextBox`, use random tiles with clipping by a narrow stride and by too few destination rows.
- **Kept versus redrawn.** Run two sides, one with `keepRomBox` on and one off, through the same edits. Compare the bitmaps and the renderer state after each step. Also confirm that changing any keyed input, such as the font bytes, scroll or style, forces a redraw.